The sampler keeps its model parameters (motif count, widths, module length, iteration counts, strand and independence flags, threshold) as loose mutable fields, mixed in with run state and a separate options object. Every caller has to copy the same defaults onto the sampler. The model configuration should be one settings value that the sampler reads and does not own. The test helpers should then configure runs through it, so defaults live in one place.

At present CGibbsDP has a default constructor. Its public fields include motifCount, minWidth, maxWidth, maxIter, burnIn, bothStrands, independent, fixModuleLength, threshold and more, next to mutable state like curSites and modules, plus a RunOptions member. So SamplerFixture sets ten fields by hand. It uses the same values (three motifs, widths 10 to 14, module length 200) that the benchmark also repeats. SetRecorded rewrites maxIter and burnIn on a CGibbsDP. Now the sampler takes a const ModelSettings reference in its constructor and exposes it as settings. The test helpers have to follow. SetRecorded will edit a ModelSettings before the sampler is built. The fixture will set only seqFile and outFile, which stay on the sampler, and rely on the ModelSettings defaults. ExpectSameSample will read a.settings.motifCount.

One catch is that the sampler only holds a reference. Whatever the fixture builds the sampler from must outlive it, so I need to check how the fixture's member order handles that. The fixture should also no longer set maxIter 2000 and burnIn 1400 itself. I need to confirm that the ModelSettings defaults match those and the other values it set, or the recorded tests will shift. A test should pin down that two samplers with equal settings and seed still produce identical samples.